The dispute tracker cannot record civil judgments or paid tax liens as their own kinds. A log that names "judgment" is rejected as damaged. It also cannot note when the user sent more information to a bureau, which affects whether the 45-day answer time applies. The tracker needs these so dates and notices stay right, and older logs must still read.

Right now DisputeKind has PublicRecord for bankruptcies and other public records, and that is as fine as it gets. A judgment or a paid tax lien can only go in as a generic public record or as Other. The date the reporting period counts from is stored in firstDelinquency, and its comment only names collections, charge-offs, late payments, bankruptcies and inquiries. So I am adding Judgment and PaidTaxLien as enum values after PublicRecord. I am not overloading bankruptcyChapter or adding a subtype field on PublicRecord, because the reporting-period and direct-dispute rules switch on the kind anyway. I will keep the firstDelinquency name so older logs still parse, and widen its comment to cover the entry of a judgment and the payment of a tax lien.

For the longer answer time, moreInformationLater alone does not say when the extra information went out. I am adding an optional moreInformationSent date that stays empty for older logs. The comment changes to "may give" 45 days, because the extra time is conditional. The file format has to write and read both new kinds and the new date. The round-trip test should cover a judgment and a tax lien. The "unknown kind" damage case needs a name that is still unknown, such as "lawsuit". Every switch over DisputeKind needs the new cases, including CountedLeaveDate and DirectDisputeCovers.